The input dispatch tests field codes as bare integers, such as 2001–2007, 2054–2057 and 1001–1003. A reader can't tell which entry fields these are, and a renumbering would quietly break them. The ranges should use the named field codes so each test says which fields it covers, with behaviour unchanged.

Right now EstCelluleTableau decides whether a code is a table cell by comparing it to literal numbers. The groups are 2001 to 2007, 2009, 2010, 2011 to 2018, and 2054 to 2057. AppliqueRegle sends 1001 to 1003 to the wavelength rule. Other places are moving to named codes like SaisieRayonDioptre, so these tests should use the names for each range's first and last field. That gives SaisieRayonDioptre..SaisieMatiereDioptre, SaisieDistanceAxeEtoile, SaisieDistanceAxeImage, SaisieRayonGroupe..SaisieRayonLigneMiroir, SaisieIndiceRougeLame..SaisieMatiereLame, and SaisieLongueurOndeRouge..SaisieLongueurOndeBleue.

I'm keeping the range comparisons rather than listing every member. The ranges only hold if the named values stay contiguous in the same order, so I need to check that each bound name matches its old number. In particular, 2008 must stay excluded. A test should check that every old code still classifies the same way, including that 2008 is not a table cell, and that 1001 to 1003 still reach AppliqueLongueurOnde.